The About box shows the logo only when the program is started from a directory that holds logo.png. An installed copy run from anywhere else shows no picture. The box should also find the installed logo. It should skip a logo.png in the working directory that is broken or is really a folder, and fall back cleanly when no usable logo exists.

Right now AvaaAbout calls box.setIconPixmap(QPixmap("logo.png")), a path relative to the current directory. It works from the build tree and fails once installed. It also never checks whether the file is a usable image. The package puts the programs in bin/ and the logo in share/imu-monitor/ of the same prefix. So the installed path has to be worked out relative to QCoreApplication::applicationDirPath(), as ../share/imu-monitor/logo.png.

I will move the choice into a small helper, chooseLogo(workingDir, installedPath), with installedLogoPath() beside it. Keeping the choice apart from the dialog lets me test it without opening one. The helper prefers the working directory and falls back to the installed path. A candidate counts only if QPixmap actually loads it, so a truncated PNG or a directory named logo.png is skipped. If nothing loads, it returns an empty string, and the caller then sets no icon. The data-driven tests should cover each of these cases, check that whatever is chosen loads as a non-null pixmap, and check the relative path from the program directory.